A log file that already exists with looser permissions keeps them, so other users may read our log. It should always end up owner-only (0600). Separately, a separator title that makes the line exactly 63 characters wrongly gets a full dash run appended.

Right now CDebugPrint::Init writes the header through WriteFileTruncate in one branch, and a comment claims the files are the user's own. That only holds for files we create under the umask. A log left by an earlier run or made by hand keeps whatever mode it had. So after Init I set path_ to 0600 unconditionally, whether the file is new or old. I don't rely only on the creation mode. The same reasoning applies to the instance lock, since QLockFile follows the umask, and to the app-state and log folders, which get 0700. Those change alongside this. A test should chmod an existing log to 0644, call Init, and expect 0600.

In Separator, the padding check is strictly less-than 63. A titled prefix of exactly 63 characters therefore falls into the else branch and gets all of kDashes, which is probably 63 dashes. The line should take none at that size. Making the check less-than-or-equal fixes this, because substr(0, 0) is empty. Longer titles still get the full run, as before. A test should cover prefix lengths of 62, 63 and 64.